The Windows runner cannot work from folders whose names use characters outside the system's ANSI code page. If a scenario, its plugin, or the user's temp folder lies under such a path, the plugin fails to load, or the scratch directory cannot be created. A start directory longer than MAX_PATH is also cut short. Scenario files give plugin paths as UTF-8 text. The runner should accept any path Windows can name. That covers loading plugins relative to where it started and working in a temp scratch folder. Failure messages should show the real path readably rather than mangled text.

Today the platform code goes through the ANSI entry points. The constructor reads the working directory with GetCurrentDirectoryA into a fixed char buffer of MAX_PATH and keeps it as a narrow startDirectory_. loadPlugin joins that with the scenario's path and calls LoadLibraryA. enterScratchDirectory uses GetTempPathA, GetTempFileNameA, DeleteFileA, CreateDirectoryA and SetCurrentDirectoryA. Each of these converts through the ANSI code page, so any character that page lacks becomes a question mark and the file is not found. The fixed buffer also silently truncates a long current directory.

I could leave the A calls in place and opt the process into a UTF-8 active code page. That probably depends on the Windows version and still leaves the MAX_PATH buffer. Making the buffers larger does nothing for the characters. So I am moving this file to the wide API throughout. startDirectory_ becomes a std::wstring, and its declaration in the class header needs updating too. I read the directory with a small helper: it asks GetCurrentDirectoryW for the required length first, then fills a buffer of that size and trims it to the length returned, so there is no fixed limit. Scenario text stays std::string, which I treat as UTF-8. I am adding utf8ToWide and wideToUtf8 around MultiByteToWideChar and WideCharToMultiByte, and putting them outside the anonymous namespace because the runner's main file needs them too. They need a declaration in a shared header.

That main file has to change with this one. It should become wmain, linked with -municode, so the scenario path argument arrives wide. It should open the file with _wfopen, and it should build the --hold child command line for CreateProcessW from a wide module path, with holdFile using CreateFileW. Otherwise a non-ANSI scenario path would already be lost before it reached the platform code.

A few details matter. In loadPlugin I read GetLastError into a local before calling wideToUtf8 for the message, because the conversion calls could overwrite the last error. The message itself goes out as UTF-8. GetTempPathW gets a MAX_PATH + 1 buffer, since the temp path can reach that length with its trailing backslash. GetTempFileNameW keeps a MAX_PATH output buffer, which is what that call writes into. The check for a relative path still looks at the narrow path's first two bytes. That is fine, because separators and drive colons are ASCII in UTF-8. An empty input to the converters should just yield an empty string. Between the two GetCurrentDirectoryW calls the directory could change; that is unlikely at construction and I accept it.

A test should run a scenario from a folder whose name mixes scripts, for example Cyrillic and CJK characters. It should check that a relative plugin path resolves against that start directory even after the scenario changes directory. It should check that the scratch directory is created and entered. It should also check that a missing plugin's failure message prints the full path intact as UTF-8.